A commit waits for the commit locks of its branch and of the element spaces it labels with no limit. If another commit holds one of them while it writes for minutes, the waiting commit stays blocked far past its own budget, and its client gets no outcome. The wait for these locks should be part of the commit's time budget. When the budget runs out, the commit should be refused cleanly, holding none of the locks. Existing callers that need no deadline should keep waiting as they do today.

Today Hold registers the branch slot and then the space slots, in name order, while holding the table's mutex_. It then leaves that mutex and locks each Slot's std::mutex through a unique_lock, one after another. Those locks block until they succeed, so there is no point at which a deadline can apply. The Held destructor pops the unique_locks in reverse order and then calls Release(branch, spaces) to decrement the use counts. The commit's budget begins only after all of that, so a wait behind a long writer costs nothing against it.

I want to replace the per-slot mutex with a "held" flag that lives under the table's lock, together with one condition variable, released_, that is notified whenever a lock is let go. Hold then keeps the table's unique_lock for the whole acquisition and waits on released_ for each slot in order. With a deadline it uses wait_until. The plain overload passes time_point::max, and I route that to a plain wait so the max time point never reaches wait_until. Switching to std::timed_mutex would also give a timed wait. But the flag approach lets taking, freeing and counting happen under the one leaf lock, and it lets a timed-out commit undo its partial hold atomically. It also fits the header's promise that the table's lock is held only briefly, because waiting on the condition releases it.

The edge case that needs care is a timeout partway through. By then the commit may already hold the branch slot and some spaces. It must free them in reverse order and notify, so that later commits do not wait behind one that has given up. It then returns a Held whose Taken() is false and whose held_ count is zero. That Held still counts its entries, so its destructor must still call Release to Unuse them. Release now takes the Held itself. It frees any held slots in reverse order, clears slots_, Unuses the entries, and notifies after dropping the lock. The move constructor must carry held_ with std::exchange and copy taken_. I should check that it still clears the source's table_ so a moved-from Held does not release twice. The caller in FinalizeCommitWorker passes its start time plus kCommitBudget and has to handle the case where Taken() is false.

Tests should cover the following. A second Hold on the same branch or space with a short deadline returns not Taken while the first is held. It also leaves nothing held, so a third Hold with no deadline gets through once the first is released. Size() returns to zero afterwards. Holds with disjoint spaces on different branches do not block each other.